The generic helpers for reading and creating N-API numbers are file-private, but they currently have external linkage. That leaks internal template names out of the translation unit and could collide with similarly named helpers elsewhere. Give them internal linkage so they stay local to this file, and leave the public conversion functions unchanged.

The templates read_number and create_number exist only to back the public wrappers: read_i32 and friends on the read side, make_i32 and friends on the create side. Each takes a napi getter or creator function pointer. read_number also takes a description of the target type to use in its error. Right now both templates sit in the outer namespace with external linkage, so nothing marks them as internal. Another file that defines a template with the same name and signature could clash with them, and a linter flagging non-static free functions would complain too.

I'll wrap each template in its own anonymous namespace, right where it is defined. I prefer that to marking them static, because it is the usual idiom for templates and it keeps each helper next to the wrappers that use it. Both templates are only referenced further down in this file, so the wrappers still resolve them. A header declaring either template would now be wrong, so I still need to check that no header does. The public function signatures and their behaviour stay exactly as they are. Existing conversion tests should pass unchanged, so no new test is needed.